The backup and restore controls each build their own job area by hand: a progress bar, a read-only log of the service's lines, and Start and Cancel buttons at the right. The two copies have already drifted apart, since the restore log has no object name while the backup one is named "lines". Both controls should share one job area that is built and named identically.

Right now BackupControl and RestoreControl each create a QProgressBar with range 0 to 100, a read-only QPlainTextEdit capped at 2000 blocks, and a QHBoxLayout with a stretch followed by btnStart and btnCancel. Both controls add these after their own widgets: the caption for backup, and the file edit for restore. The only difference is that restore never calls setObjectName on its log view. Anything that looks up "lines" by name therefore works on backup and probably fails on restore. Because the duplication is what lets this drift happen, I want one builder on the shared base, VaultlineControl.

I considered a separate composite widget. It would put a new parent between the control and its buttons and log, and findChild lookups and stylesheets may depend on that parent chain. So I prefer a protected helper that creates the children with the control itself as parent, appends them to the given QVBoxLayout, and returns the four pointers. That keeps the existing members, connects and resize calls in each subclass as they are. The helper only appends to the end of the layout, so each caller must add its own widgets first, which both already do. The QHBoxLayout include moves out of both controls, and the header gets forward declarations for the four Qt classes.

A test should check that both controls have children named lines, btnStart and btnCancel, that the log is read-only with a 2000-block cap, that the progress bar covers 0 to 100, and that the log takes the stretch while the buttons sit last.